Keyboard users meet several rough spots. On a quiz, Tab goes to "Print Worksheet" before the answers, and when the next question comes up the focus is not on its first answer. On the title screen Tab stops on the picture. A screen opened from the keyboard does not show where its focus is. The results screen has no clear order from name to printing, and Enter in the name box does nothing. The main menu tabs across rows rather than down each column. A click near the bottom of some menu entries is lost under the footer. Each of these should behave as a keyboard or mouse user expects.

The keyboard tests describe the old behaviour. The quiz test's only focus check is that the hidden no-answer button, Option1(5), is left out of the focus chain. It says nothing about where Tab first lands or where the focus goes after Return moves to question 2. The menu test expects the order Option1, Option2, Label2(20), Label2(1), Label2(17), Label2(13), Label2(18), ScreenSize, Label2(19), Label2(16), which is top to bottom and then left to right. That order jumps between columns, so it does not match how anyone reads the menu. On the title screen, Picture1 has Qt::TabFocus and sits after Command2 in the tab order, so Tab stops on a picture that does nothing.

I want the menu to go down each column: Label2(20), Label2(1), Label2(19), Label2(13), then Option1, Option2, Label2(17), Label2(18), ScreenSize, Label2(16). The menu code still needs a look to see where its order comes from. It is probably computed by position, so the change is likely to the sort rule and not a hand-written list. I will compare the whole chain with Keyboard::focusChain rather than tabbing through it, because one comparison pins down every step at once. The Shift+Tab check and the check of which entry is lit move from Label2(17) to Label2(19), its new neighbour after Label2(1).

The menu also has a mouse problem. The footer overlaps the bottom of some entries and swallows clicks there. I will click two pixels above the bottom-left corner of Label2(19), 30 pixels in, and expect the teacher screen to load and show. That catches the footer if it still takes the click. The existing hover checks stay as they are: a disabled entry takes no mouse events, and the pointer over bare screen puts the light out.

For the quiz, the first Tab must land on Option1(1), ahead of "Print Worksheet". After answering by letter and by digit, Return must reach question 2 with Option1(1) focused and ringed but not chosen. One more Tab must then reach Option1(2). Checking that the answer is not chosen matters: moving the focus must never answer the question for the student. On the title screen I will drop Picture1's focus policy and its tab link, so the chain is exactly Command1 then Command2.

For showing focus, a key press on a freshly opened topic hub should reveal the ring on its first button, Label3(4), "Key Facts". I will press Shift because it chooses nothing, so the test only proves that a keyboard user is now present. The results screen gets a focus order of Text1, Label3(0) "Print Certificate", Label3(1) "Exit". It also gets a screen-key hook that presses "Print Certificate" on Return or Enter, but only while Text1 has the focus. I prefer the hook to making one of the labels a default button, because these labels are not push buttons. Limiting it to Text1 also keeps Enter on "Exit" meaning exit.

Text1 gets its focus from Timer2, not when the screen opens. The test therefore has to wait with qWaitFor until the name box is focused, and only then type "Ada" and press Return. It then expects exactly the message "Your certificate is now printing." The results screen also gains an accessible name for the box, a description and an announcement. The printing test for the results screen stays in the printing tests, which check the certificate heading there. The new includes for the title, results, topic hub and notes viewer headers follow from these checks.